Today `--check` loads the configuration and every extension but never binds a port. It also never looks at whether the TLS certificate and key actually belong together, or whether the TLS priority string is valid. A configuration can pass the check and still fail at start because the cert and key don't match, the priorities are rejected, a listen address doesn't resolve, or a port can't be bound. A common case is a port below 1024 without the needed capability. `--check` should catch these. A port already in use should only warn, since the running service holds its own ports while an edit is being checked.

Right now RunCheck checks that `--cert` and `--key` are readable, along with the access log and trusted proxies, and then each extension. It never loads the certificate pair the way a TLS listener does, and it never touches the listeners. So every failure that the Listener constructor or the TLS setup raises at start is invisible to `--check`. The help text even says "binds no port". I want the check to exercise the same paths that start-up uses, so that passing the check actually means something.

For TLS, I only bother when some listener has `tls` set, because otherwise the pair and the priorities are never used. I read both files whole. If either read fails, the readability check has already reported it, so I skip the pairing check rather than report a second, confusing error. I then ask the TLS code whether the cert and key form a matching PEM pair. If `--tls-priorities` is non-empty, I ask it the same about the priority string. Each problem becomes an error that names the option.

For listeners, the honest way is to do what a Listener does. I'll pull the socket creation, SO_REUSEADDR and IPV6_V6ONLY out into a shared helper, and add a TryBind that binds and then lets the descriptor close. The check and the start then can't drift apart. I want an error from ResolveListen to become a report line rather than end the check, so I catch StartError and move on. EADDRINUSE is special: the administrator is usually checking an edit while the live service holds the port, so that is a warning that the start will fail unless the port is free by then. Any other errno is an error.

I also want one bind-failure text shared by start-up and the check. For EACCES or EPERM on a port below 1024, it should say that CAP_NET_BIND_SERVICE or root is needed, so I'll move that into a BindFailure helper and have the Listener constructor use it too. The `--check` help text has to drop "binds no port" and describe the new coverage. Tests should pin down a mismatched pair as an error, a bad priority string as an error, an unresolvable host as an error without aborting later checks, and a port held by another socket as a warning with exit 0. A privileged port run as non-root should show the capability hint.